The shared error type lives in the lookup layer, so lower-level code has to reach up into lookup just to throw or catch a failure. Examples are the platform guard, the style manager and the database errors. The error type should belong to a neutral core layer, so dependencies point one way.

Today lookup::Error is the common base. data::DbError derives from it, platform::guard catches it to show the message, StyleManager throws it for unreadable style resources, and composePages throws it for bad page numbers. That makes platform and data depend on lookup, which is backwards. I'm moving the type to core::Error, with the same message() interface and the same constructors that DbError inherits through its using-declaration. Keeping a lookup alias would hide the layering problem, so every user switches over: includes, throws, catches and doc comments. Inside lookup, the unqualified throw Error in pageNumberOrThrow has to become core::Error.

The intro test's error-box occasion throws through platform::guard, so it now throws core::Error. I'm also reordering its includes alphabetically. The test should still show exactly one box and still expect the window to regain focus afterwards. Other tests that rely on EXPECT_THROW with the old type need the same rename, or they would stop compiling.